The loopback tests only prove bit-exact pass-through with a counter-style signal, checked at every offered rate. Nothing checks that a full-scale sine survives the round trip. We want a test that plays a sine at 96 kHz in high-speed mode and confirms every captured sample matches what was played. Large positive and negative values must both reach the input, so sign or scaling bugs can't hide.

The existing parameterized Loopback suite, instantiated over everyOfferedRate(), checks that pass routing returns data bit-exact with constant latency. A counter signal can't show much about amplitude handling near full scale on both signs. That matters for sign extension or truncation in the sample path. A sine has no embedded frame counter, but the harness knows every value it played, so the report's matching should still work sample by sample once latency is found. I'm writing a standalone test rather than another parameter for Loopback. It needs one specific configuration (highSpeed, rate 96000, Signal::Sine, writeAheadFrames of 880 * 2), not a sweep over rates.

The test should assert that latencyKnown is set, that matched is true, and that framesChecked exceeds 20000 after run(400000). On its own, a match could pass with a tiny signal. So I also scan recordedInput() for its minimum and maximum and require both to pass beyond 2^29 in magnitude, which proves near-full-scale values of each sign went through. I probably need to confirm that ClientHarness supports the Sine signal and correlates it without a counter.